The screen-effects tests check the loading bar and the transition fade, but nothing checks the touch effect's placement. When the player clicks, the click mark's ring should appear exactly where the click landed, for any spot on the screen and at any depth. Today a regression that put the ring at the origin, swapped the axes or dropped the depth would go unnoticed. We want a test in the running application that pins the ring's position to the click's coordinates across several different spots.

The touch effect keeps its own list of marks. It is cleared with Clear, a mark is added with Add, which returns a non-negative index on success, and each Tick draws the marks through the application's shared billboard, m_pBbdTouch. The fixture already reaches into m_App for other effects, such as the page music during a transition. So the natural hook is the billboard itself and not the effect's internals. If I watch what SetPosition receives, I test what actually reaches the screen, not a stored field that might never be used.

I plan to subclass CVxBillboard as a small recorder. It builds with null arguments, overrides SetPosition, forwards the call to the base and records every position. That assumes SetPosition is virtual and that the base constructor accepts nulls; I still need to check both in VxBillboard.h. The test swaps the recorder into m_pBbdTouch and restores the original pointer at the end. Otherwise the application would keep pointing at a stack object after the test. One caveat is that an ASSERT failure returns early and skips the restore, so a guard could be worth adding.

The spots cover both signs on x and y, plus a nonzero z with zero x and y, so swapped or dropped components show up. For each spot I clear channel 0 and empty the record, then add the mark and tick once. I require at least one placement and compare the first one with EXPECT_FLOAT_EQ. I check only the first call because later calls may draw other parts of the mark.